The header describing the stage 2 lattice state hard-codes the ranges as "0..24", "-5..5" and "-3..3". The pitch and sway sizes that set those ranges are private to the drawing file. Other code needs those values from one shared place, so the comment and the code cannot drift apart.

Right now the drawing file defines SMALL_GRID_PITCH as 25, LARGE_SWAY_PIXELS as 5 and SMALL_SWAY_PIXELS as 3 as file-local constexprs. The header that declares small_grid_scroll, large_grid_sway and small_grid_sway repeats those numbers as literal ranges in a comment. If anyone changes the pitch or a sway amplitude, the comment goes stale. Any other code that clamps or checks those carried-over values would also have to copy the numbers again.

I'll move those three constants into the header next to the externs they describe. The comment then speaks of "its pitch" and "its sway pixels" instead of fixed numbers. The drawing file keeps its own copies of LARGE_GRID_PITCH and the step and turn-per-tick values, because probably nothing outside it needs them. As constexpr in a header they are implicitly const with internal linkage, so duplicate definitions are not a problem. The drawing file must still include that header, which I should confirm. Its behaviour should not change, so existing scroll and sway output should match frame for frame.